KillSubProcesses sends its kill request to script threads 1 through 19. That bound is a bare literal in the interpreter, in a comment and in a test, with no link to the thread-slot limits. Give it one named, documented home tied to those limits, without changing which slots get flagged.

Right now the KillThreads case in CallBuiltin loops from 1 to 19 and stores 1 into each slot's killRequest. The enum comment repeats "1 .. 19", and the engine test checks 1..19 with literals and expects slot 20 to stay 0. kDefaultMaxThreads is 20, so the last thread slot is never asked to end. Nothing in the code says this is deliberate rather than an off-by-one, and the three places could drift apart. The obvious alternative, looping to kDefaultMaxThreads, would change what scripts observe. Whether to widen the range is a separate decision, so here I only name it. I define the bound as kDefaultMaxThreads - 1 next to the other slot constants and add a comment saying it is one short of the last thread slot on purpose.

The interpreter loop and the enum comment then refer to the constant. The test should pin the value with a static_assert that it equals 19. It should check that slots 1 through the constant are flagged and that the slot after it, and slot 0, stay at 0, so any later widening has to be done on purpose.